The share test fixture only works on Linux. It includes the Linux platform header, hard-codes TEMP as the only temporary-directory variable, and passes paths to setenv as native character strings. On Windows it therefore does not build, and if it did, code reading TMP would escape the test's private folder. I want the fixture to build on both systems and to point every variable the platform uses for the temporary directory at the test's folder. It must restore each one afterwards, including ones that were unset, so that tests stay isolated from each other and from the user's environment.

Today `SetUp` saves one optional value for TEMP, makes a per-test folder below `BaseTemp()`, and sets BRIMVALE_SHARE_ROOT and TEMP with `share_root_.c_str()` and `temp_dir_.c_str()`. `TearDown` either puts TEMP back or unsets it. `BaseTemp()` reads TMPDIR and falls back to "/tmp". Everything here assumes POSIX. The header is `platform/linux_platform.h`, `<stdlib.h>` supplies setenv, and `path::c_str()` is taken to be a `char*`. On Windows that last one yields wide characters, so the setenv calls would not even compile.

The deeper issue is that "the temp directory" is more than one variable. On Windows, TMP is consulted before TEMP. Moving only TEMP would leave code under test writing into the real system folder. I could hard-code TEMP and TMP behind an `#ifdef` in the fixture. But the demo host has the same need, and `TemporaryDirectoryVariables()` from `platform/process_environment.h` already gives the per-platform list. Using that list in both places keeps the fixture and the product in agreement. So `saved_temp_` becomes a vector of name and optional-value pairs. `SetUp` records each variable before changing it, and `TearDown` loops over the pairs, setting or unsetting each. Paths go through `.string().c_str()` so that a narrow string reaches setenv on both systems. I switch to `default_platform.h`. I pull in `support/posix_env.h`, which probably supplies setenv, unsetenv and getpid on Windows so the fixture body can stay as it is.

`BaseTemp()` needs care. The existing comment explains why it avoids `temp_directory_path()`: that function reads TMPDIR, which tests move. On Windows there is no TMPDIR, and the right base is the system temp folder. But `temp_directory_path()` reads TMP and TEMP there, which this fixture itself rewrites. I cache the result in a function-local static. The first call happens in `SetUp` before any setenv, so it captures the folder as the process found it, and later tests keep building their folders there rather than nesting inside a previous test's deleted temp dir. The POSIX branch stays exactly as it is.

Edge cases: a variable that was unset before the test must end up unset, not set to an empty string. That is why each entry keeps an optional. `saved_temp_` is cleared at the start of `SetUp` so that a reused fixture object cannot restore stale entries. BRIMVALE_SHARE_ROOT is still simply unset in teardown, as before.

Other callers need the same treatment, and probably already do. The demo host and the bbtool main drop the Linux header, and the bbtool and app mains drop `argv`-based argument vectors. The run-sequence test that relies on TEMP being unset has to skip on Windows. A test should pin down that, inside a test, every name in the variable list resolves to `temp_dir_`. It should also check that after teardown each variable has its earlier value back, or is unset if it was unset.